Adding a project from a manifest accepts a description, data file name or configuration file name that holds characters Windows-1252 cannot represent. Projects store these texts as Windows-1252, so such characters are lost or garbled on disk. The manifest path should refuse them up front and name the offending field.

RequestBuilder::build currently resolves target codes, creates the pane, and fills in the part, options and files. It never checks whether the texts the project will store fit Windows-1252. The description is stored whole. The data and configuration files are stored only as their bare file names, so a non-Windows-1252 directory in the path is harmless and only the filename part matters. I want the check to run first, before targetCodes. That way a bad character is reported against the manifest key ("description", "data", "config") through the builder's existing fail(), and no pane work is done for a request that will be refused anyway.

The add validation also gets its own storable check against the request, with interactive field names. Still, catching this in the builder keeps the manifest's error tied to the manifest's own keys. I reuse common::toWindows1252 and unstorableCharacter so the wording matches the other paths. An empty or missing key converts trivially, though I should still confirm what text() returns for an absent key. Tests should pin down three cases: an emoji in the description is refused under "description"; a non-Windows-1252 folder with a plain file name passes; and a Latin-1 accented name is accepted.